Every engine request re-reads the configured base URL from scratch. It appends the calculate path, runs the URL parser, serializes the result and masks any password for the logs, even though the configured URL never changes over the client's life. The HTTP client then parses that same text again before sending. For a client that sends many calculations, the configured URL should be read once, when the client is built. A per-call URL override must still work. What is sent, logged and reported must stay exactly as it is today.

Right now execute_request takes options.url or client->config().url and runs request_url on it. It parses the result with parse_url and replaces the text with serialize_url when the parse succeeds. It then masks credentials with http::mask_url_credentials and puts the text in request.url, which the HTTP layer parses again. All of that repeats for every call. The HTTP client now accepts an already parsed http::CheckedUrl through request.checked_url, so I can do the reading once. I'll add a small value holding the text, the masked form and the optional checked URL. A free engine_url builds it, and TavloApiClient builds it from config_.url in its constructor and exposes it as configured_engine_url. A per-call URL still goes through engine_url inside execute_request, because caching it would only grow state for no benefit.

There are a few edge cases. If the text doesn't parse, checked stays null, the text is kept as given, and request.url carries it so that send() still fails as a build error. Masking can be skipped only for a parsed http or https URL with no password, since those always have an authority. Everything else is masked as before. engine_url_ must come after config_ in the member order so the constructor reads an initialized config. Tests should confirm that the sent and logged URLs match the old ones for a plain URL, a URL with a password, a trailing slash, a per-call override, and text that doesn't parse.